When the operator logs off while worklist entries are still in process on the instrument, the question asked is a fixed text that doesn't say how many entries are affected. Answering Yes logs off anyway. The wanted behaviour is different. The question should say how many entries are in process and that they will run again from the beginning at the next session, with its own wording when exactly one entry is in process. Yes should keep the operator in the session so the entries can finish, and the next log-off should ask again. No should log off.

Today `mnuLogOff_Click` asks the kind-2 question with the fixed text 181 whenever `EndCheck().CheckPending(EndCheckKind2)` holds and the question hasn't been answered. In `m_frmMsgForm_ButtonPressed`, Yes calls `EndCheck().Perform(EndCheckKind2)` and shows its printout place. Either answer then sets `m_bEndCheck2Answered` and lets the log-off go on. That matched kind 2 when it was a check with no work behind it. Now kind 2 means entries the instrument has started and not finished, and those restart at the next session. There is nothing to perform for it, so the only useful choice is whether to stay until the entries finish.

I'll change the answer handling so that Yes sets neither `m_bEndCheck2Answered` nor `bLogOffGoesOn`. That leaves the operator in the session, and the next log-off asks again while entries remain. No marks the question answered and continues the log-off. `Perform` is no longer called, so no printout is shown. The session-end check has to expose the count, and `EntriesInProcess()` does that; I'll use it to build the text.

`AskQuestion` currently takes a text id and looks it up through `DialogText`. Kind 2 needs a formatted string. I could format inside `mnuLogOff_Click`, but an overload of `AskQuestion` that takes a `QString` keeps the message call in one place. The id version then forwards to it. A static `Kind2Question(nEntries)` picks text 5961 for exactly one entry and otherwise text 181 with `.arg(nEntries)`. Text 181 therefore needs a placeholder and wording about running again from the beginning, and 5961 needs that wording. Those are text-table changes I still need to check. The header declarations have to be added too.

Tests should cover several things:
- For one entry the question is text 5961.
- For three entries it is text 181 with 3 filled in, and both wordings mention "from the beginning".
- Yes keeps the session in standard mode with the toolbar shown and no forms disabled.
- A second log-off asks the same question again, and No then returns to startup with nothing performed.
- The existing ordering test now expects No to kind 2 to still log off, with only kind 1 performed.